When a DXF record carries an embedded object after a subclass's groups, extracting that subclass picks up the embedded object's groups too. Their codes then overwrite or confuse the subclass's own values. Subclass extraction should stop where the embedded object begins.

Today `section` walks the record's tags. On each group-100 marker it switches collection on or off, depending on whether the marker matches. Every other tag is appended while collection is on, so the subclass runs until the next group-100 marker or the end of the record. An embedded object, as in modelled entities and similar objects, is not introduced by a group 100. It is introduced by its own marker code. Its groups therefore land in the preceding subclass, and readers like `point` or `real` that look up codes in that section can pick up the embedded object's 10/20/30 or other values instead of the real ones.

The fix is to treat the embedded-object marker as a boundary. I'd reuse `isEmbeddedObjectMarker` from dxf_modelled.h rather than hard-coding the code here, so the two stay in agreement. The marker itself is not appended. Records without the group-100 marker still return the whole record. A test should build a record with a subclass followed by an embedded object that repeats a point code, and check that `section` returns only the subclass's groups.